The clean, compare and extract operations read their files, format and options straight from global application state. Clean also exposes a global double-entry flag that tests poke and assert on. The operations should take their inputs explicitly, so they can run and be tested without that shared global state.

Right now the hostile-file tests include the clean, compare and extract headers directly and call `Clean()`, which reads the first file slot from global state. Clean also keeps `FLAG_DOUBLE_BIBITEM`, which is set to 1 when a key conflict is found and reset to 0 once the entry's first line has its new key and whenever a run begins or ends. That is why `CleanDoubles` checks it after the run. The flag is an internal detail that leaks out, and tests depend on it. Since I'm changing `Clean` to take a `CleanRequest` holding a `RunSetup` and a library path, the flag goes away from the header and the assertion has nothing left to check.

I keep the zero-argument `Clean()` that callers already use, along with `Compare` and `Extract`, in a thin state-backed layer. That layer builds each request from the globals: format from `FLAG_CLASSIC`, the output folder, the current platform, and the slot addresses. The tests then only need that header instead of the three operation headers, and the call `RunWith(..., [] { return Clean(); })` stays as it is. The other test files, the fuzz harnesses and the commands source need the same include swap and must drop their flag checks too. What the tests still pin down is the result code and the outputs, not internal state.